The main window has no way to look at the induced-polarisation decay of the record on show. I want a toggle button on the resistivity panel, off at start, that opens a separate decay window for the current record and lets me set the gates. While the button is off, chargeability should stay out of the exports and the check.

Right now CreateResistivityControls places the row of push buttons on Panel1, ending with SurveyViewB at x 1234. WireEvents connects each button's clicked signal, most of them through Guarded. Nothing there reaches chargeability. I'll add DecayB right after SurveyViewB, at 1320, 31, with a width of 90 so the label "Спад ВП" fits. It should be checkable rather than a plain click button, because its checked state is the switch: ActiveIp hands ip_settings_ to exports only while it is on. A button that simply opens the window, the way SurveyViewB does, couldn't carry that state.

I'll connect toggled rather than clicked, so a programmatic setChecked also goes through the handler. That covers ShowDecayView, and also the window's Closed signal, which unchecks the button. I'll wrap the call in Guarded with a by-reference capture of on, like the pass callbacks do, so errors from showing the decay are reported. The form header needs the new members, LoadRecord should refresh the decay when the button is checked, and the new source file has to go into the build. A test should confirm that the button starts unchecked, that SaveB's geometry is unchanged, and that a click creates a visible view that matches the core result.